The master has three problems with LAN tills, and each one lets a mistake pass without notice. A paired till is never held back by wrong PINs. Its wrong PINs are counted against its network address, so they can block whatever other device uses that address. A client sale is checked only for its lines and stock cuts, so a sale whose customer, credit or points figures contradict each other is still stored. Credit or points on a sale that names no customer are dropped silently. Each till should be held back only by its own wrong PINs. Contradictory sales should be refused. Credit or points that no customer takes should be reported to both the master and the till.

In `tolakPin`, a till known by `KunciPerangkat::dikenal` skips the block check completely, because `sisa` is forced to 0. A wrong PIN is still recorded with `catatSalah(alamat)` whatever the sender is. That gives two bad outcomes. A paired till can keep guessing without ever being held back. Its misses are also booked against an address that another device may take later, which is the very thing the comment above that line warns about. I want a paired till to have its own counter, keyed by its key and not by its address.

I will derive a recorder name only when the till is known: a "#" prefix followed by the SHA-256 hex of the key header. Unknown devices get an empty string. The block lookup then uses that name for a paired till and the address for everyone else, and `catatSalah` receives both the address and the name. The change to `PembatasPin` itself still needs a look. The existing many-address slowdown and `ambilLedakanBaru` should keep working, and the "#" prefix should keep a hashed key from ever colliding with an IP string. I hash the key instead of storing it raw so the key never ends up sitting in the limiter's map. Tests should pin down two things: a paired till is held by its own misses only, and a new till can still pair while other devices are guessing.

For sales, `PeriksaAngka::penjualan` only sees the rows, the added credit, the stock cuts and the unit lookup. It cannot catch a sale that moves points or repays credit against no customer, or one whose points disagree with the master's point rules. It also never owned the fallback rule for older tills that send no stock cuts. I will move all of that into one checker. It takes the rows, the raw detail, the customer figures (`noWa`, `tambahKasbon`, `potongKasbon`, `netPoin`, `potongStok`), the rules read from the database and the unit lookup. It returns either an error or the stock cut to apply. Keeping the fallback inside the checker means the checker validates the same cut that is actually written.

There is one edge case to respect. A sale that is internally honest but comes from a till whose catalogue is older than the master's must still pass. The client will therefore send `faktor_konversi` on each line, so the cut follows from the body even when the master's catalogue has changed. That change belongs on the checkout side, where the factor is mapped to each row id before the sale is queued.

Credit and points on a sale without a customer are a different case. The till already completed that sale at its counter, so refusing it now would lose a real sale. Instead of skipping them when `adaMember` is false, I will keep the sale and describe the unclaimed credit or points in words in `tanpaPelanggan`. `memberHilang` stays limited to the case where a number was given but no customer exists under it. `laporkan` writes that description to the console and shows an orange snackbar, and the 200 response gains a `peringatan` field so the till can tell its cashier. Only the reply with a warning is rebuilt; a normal success body stays the same.

Tests should cover several paths. Self-contradicting sales must be refused. Honest sales must pass after a catalogue change. Debt without a customer must come back named. On the client side, each queued body, whether cash, points earned, points redeemed, credit or credit paid from change, must pass the master's checker.